The sandbox HTTP server can hold answers, but releasing them lets every held answer go at once. It cannot mimic a server that answers each request late by the same time. Releasing should take a number of held answers and free them oldest first, so tests can stage late answers one by one.

Today `releaseHeldAnswers()` walks `m_connections`, gathers every socket that has a `heldAnswer`, and writes out all of them. That order is only the connection map's order, not the order the answers were held. A test that wants answers to come back one at a time, in the order their requests came in, has no handle for it. So I'll stamp each held answer with an increasing sequence number when `onReadable` parks it, kept in a new `heldOrder` field fed by a counter. `releaseHeldAnswers(int count)` will then gather (order, socket) pairs, sort them, and trim to `count`. A negative count keeps today's release-everything behaviour. I'm sorting by a counter rather than `lastActive` because clock ticks can tie, while a counter can't. The existing re-lookup of each socket before writing stays, since a connection may be gone by then.

Callers of the old no-argument form need a look: either a default of -1, or they pass one. The test should hold `/pay` on three connections, each write awaited so the order is fixed. Then it should release one at a time. Each step should show that only the oldest remaining client got bytes, that the later ones still have none, and that `connectionsHeld()` drops by one.